When a cluster root that was shown in the last clustering run is a root again but now sits somewhere else, it stays on the map and only gets its position updated. The map may animate that update, so the cluster glides across the map to its new spot. A moved root should instead appear at its new place, just like a newly shown root. A root that has not moved should keep being refreshed in place without flicker.

Right now `showRoot` reuses the adapter whenever the root was shown by the last run (`previousIndex != kNotShownBefore`) and the adapter's `mapView()` is still the run's map. `refreshShownMarker` then sets z-index, user data and look. It calls `setPosition` only when the marker's position differs from the one in `previousPositions`. On the map, a position change on an attached marker is a move the map may animate, which is where the gliding comes from. I'll split the reuse case on position. If the root is still shown but its position differs from `previousPositions[root.previousIndex]`, I detach the old adapter with `setMapView(nullptr)` and go through `attachMarker`. That should set the position before the map, so the marker appears in place. I'm relying on that ordering inside `attachMarker`, so I'll confirm it.

If the position is unchanged, the root keeps the refresh path. `refreshShownMarker` then never touches the position, so it loses its `shownPosition` parameter, and the header comments need to say this. The comparison stays exact equality on latitude and longitude, pulled into a small helper. Dropping the position update from refresh entirely is the simpler choice over keeping it as a fallback, because every moved root now takes the attach path. Tests should pin three cases. A moved root is detached and attached again with its new position set before the map. An unmoved root is refreshed without any position or map-view call. A root that was never shown is attached as before.